The ranking list type and its default list live in a `results` namespace. That no longer matches where these types now sit. The test support helper that builds a sample ranking list still uses the old names, so it needs to follow the move for the tests to keep building and reading consistently.

Right now `sampleList()` in the test support header returns a `results::RankingList` built from `results::defaultList()`. It then overwrites the first few entries with names that have an ideographic space inside, around, and of the longest length, plus a negative number. The record data types are being regrouped: the list, the record and `defaultList` go under `domain`, and the store goes under `storage`. Once they move, this helper no longer compiles. The test that includes it already refers to `domain::RankingList` and `storage::RankingStore`.

I'm only changing the qualifiers in the return type and the local variable. The entries and their values stay exactly as they are, because the byte-level round-trip tests compare against `sampleBytes()`. I'm not adding a namespace alias for the old name. The other test helpers, such as `listOf` and `tenOf`, are switching to `domain::` outright, and an alias would keep the stale name alive. The existing round-trip and erase tests are what pin this down: they should pass unchanged with the renamed types.